Once the server accepts our source connection, the app says "on air", but nothing confirms that listeners actually receive the stream. The main window's air badge should show whether listeners get it, and a failure should be reported as a warning.

Today the main window header has the air dot and the air badge. setAirBadge only marks whether we are broadcasting. The Icecast client is gaining a listener check: after each accepted connection it listens to the mount and reports a verdict through listenerCheckFinished. The window needs somewhere to show that verdict. I am adding a small label, m_airCheckMark, next to the badge, plus a slot, onListenerCheckFinished, that takes the OnAirVerdict and the delay after acceptance. That means the window header has to include the listener verifier header so it knows the verdict type.

The slot ignores verdicts that arrive when we are no longer broadcasting. setAirBadge hides the mark and clears its tooltip and accessible name, because a new broadcast, or no broadcast, has not been heard yet. On a verified verdict the tooltip gives the delay in seconds. Any other verdict shows a warning icon and goes to the status notice instead of stopping the broadcast. The label and the slot still need to be created and connected to the client in the constructor. A test should check that the mark resets when the badge changes, and that the check does not stop the broadcast when it fails.